Pressing Enter in the amount-already-taken box on the Zor sheet, with an amount the sheet accepts but that leaves a total of nothing, shows no message: the total is refused silently. The user should be told "The data is invalid." exactly once, and never hear the same refusal twice in one leaving.

Today txtalready_LostFocus checks the amount taken, writes the total it leaves into txtzortotal, and then runs txtzortotal_LostFocus. That handler reports through tell_unless_next, which keeps quiet when the box is being left for Cmdnewnext or picnext, because Next is expected to refuse the same text and say it itself. When Enter moves on to Next, the focus router still reports the move as leaving for Next, but Next's Click never follows. So the refusal is never shown. The router is being changed so that a move the code asks for through requestFocus leaves for nullptr. After that, Enter counts as leaving for no control in particular, and tell_unless_next speaks.

That creates a new problem. When the amount taken is itself refused with the same words the total gets, as happens with nothing allowed, the user would now see the message twice. I'll record the amount's refusal (a.invalidMessage) in m_toldOnLeaving before calling txtzortotal_LostFocus. tell_unless_next will then skip a refusal equal to it. A qScopeGuard clears the field on every way out, so the suppression lasts only for this one leaving. When the amount is accepted, its message is probably empty, so the total's refusal still shows. Tests should pin down one "The data is invalid." with focus on txtzortotal in the accepted case, and a single message in the case where nothing is allowed.